The collision and "too close" messages, and the fallback name given to an unnamed body, are built by gluing translated fragments such as " and " and " have collided!" around the body names. A translator cannot reorder the names or move the verb, so these messages cannot be translated properly. Each of these messages should become one whole sentence with slots for the names. The GUI, the core and the command-line runner should all produce the same text from it.

Right now the header declares CollisionAnd and CollisionHave, TooCloseAnd and TooClose, and BodyPrefix and BodyNoPrefix. Callers concatenate name, fragment, name, fragment. MessageText in the GUI then tries to recover the translated form by checking whether the message text ends with the fixed suffix. It translates that suffix and keeps the leading part untranslated. So the names and the joining " and " are never translated as a unit. CollisionName in the core also hardcodes "Body " and skips the table entirely. My plan is to merge the CollisionAnd/CollisionHave and TooCloseAnd/TooClose pairs into Collision and TooClose, whose texts hold %1 and %2, and to turn BodyPrefix and BodyNoPrefix into BodyNumber and BodyNoNumber, whose texts hold %1. Then the GUI can call QString::arg on the translated string.

The core and the command-line runner have no Qt, so I need a plain C++ filler, FillTemplate. It should match arg's basic behaviour: %1..%9 are replaced by the arguments in order, and a placeholder without an argument stays literal. Substitution has to happen in a single pass, so a body name that itself contains "%2" is not expanded again. For the overlap error I also store the two names in message.args. That lets MessageText rebuild the message from the translated template instead of using suffix matching. Tests should check these cases: a name containing "%2" survives unchanged, a missing argument leaves "%3" in place, a lone trailing '%' is kept, and an unnamed body yields "Body 3" or "Body no 3". The string table order has to stay aligned with the enum after the entries are merged. The .ts translation files probably need updating too.